Points stored from the power-line screens carry no trace of the current stake line. A point taken along a stake line should be marked as such in its stored record (column 34). A survey-screen point should also record its mileage, offset and height difference on that line, so that downstream tools can place it.

Today CPowerlineScreen knows nothing about a stake line. OnStore calls PrepareStore on the derived screen and stores whatever template the CPointStoreCtrl holds. CPowerLineSurveyDlg::PrepareStore ignores the ctrl and only returns its target, so mileage, offset and height difference stay at zero. The line position lives in the line library, not in the screen. I want the owner to push it in through a public SetStakeLine that takes an optional StakeLinePosition. The base then keeps it privately and offers a protected StakeLine() getter to subclasses. Keeping it on the base, not on each dialog, lets OnStore set column 34 for both screens in one place, right after PrepareStore succeeds.

The survey screen fills SetLineContext from the line but keeps the template's reference fields. The section screen leaves its mileage alone, because a side stake has none of its own. The test should run both screens with and without a line and check int34 as 3 or 0. For the survey screen it should also check that value18, value29 and value30 match the line, and that the mileage shows in the store dialog.